Several module test fixtures each repeat the same setup and teardown: initialising the module's classes, registering the TELK base classes, creating a drawing, adding it to the document manager, then closing everything. The name-index test is one of them. This boilerplate should live in one shared place so the fixtures stay consistent and new tests stop copying it.

NameIndexTest currently derives from ::testing::Test. Its SetUp runs rxInit for every entry in moduleClasses(), then acrxBuildClassHierarchy and registerTELKBaseClasses. It then creates db_ and appends it to acDocManager. TearDown clears the StringNameIndex, removes the base classes, closes the database through custDatabase, calls closeAll and resets db_. The fixture also owns a TestHost and the db_ pointer. The cross-section, profile, string-listing and raster fixtures carry the same code almost line for line. Drift between these copies is a real risk: SettingsTest's copy already skips the base-class registration and removal.

I am moving NameIndexTest onto the shared zqtest::ModuleDrawingTest. That base supplies SetUp, host_ and a db_ that is still a unique_ptr, so calls like db_.get() in models() keep compiling. The own SetUp goes away entirely. The own TearDown stays, but only to clear index_ before calling ModuleDrawingTest::TearDown(). The index must be emptied while the drawing and classes still exist, so that order matters. The existing tests should pass unchanged, which shows the inherited lifecycle is equivalent.